When the system can't start all the requested worker threads during front factorisation, because of a memory or process limit, the run fails outright. The BLAS thread count is also set as asked even when the address space can't hold that many threads. Both should fall back to fewer threads and produce the same factor, not abort.

Right now BlasThreads passes the requested count straight to openblas_set_num_threads. In factorise_fronts I start threads-1 std::threads in a loop, then call work(0) and join. If emplace_back throws std::system_error partway through, the exception leaves the function. The threads that did start are still joinable in pool when it is destroyed, and that probably ends in std::terminate instead of a clean error. The work is taken from one shared counter, so any number of threads covers every subtree. Fewer threads give the same factor, and there is nothing to undo.

So I catch std::system_error around the spawn loop only and carry on with the threads that started. Thread 0 always runs, and every started thread still gets joined. I leave failure and its rethrow as they are. For BLAS, I clamp the request with threads_within(threads, address_space_room()) from the thread-budget header. That header and its semantics still need a check, as does what happens when the room is zero. A test should make thread creation fail under a low limit and check that the factor matches a single-threaded one.